Many lines in this source file, and in several neighbouring ones, run past the column limit the project's formatter enforces. Examples are the SQL query constants, the signature of the small column-building helper, and some entries in the column tables for sampling and analyses. Running the formatter therefore rewrites them, so a format check fails and unrelated edits show up in reviews. The file should be brought into line with the configured style so that formatting it again changes nothing. The column definitions, query texts and behaviour must stay exactly as they are.

Today this file defines a handful of `QString` constants holding SQL queries (`INTERVENANTS`, `METHODES`, `SUPPORTS`, `FRACTIONS`, `UNITES`, `PARAMETRES`, `FINALITES`). It also has a helper `c(...)` that builds a `ColonneSaisie` from a column name, a title, a `GenreCellule`, a size, an optional source and a detail flag. The tables returned by `champsPrelevement()` and `colonnesAnalyses()` are long lists of calls to `c`. Several of these lines are written as single long lines that exceed the limit the formatter now applies.

The cause is purely layout. Nothing in the logic is wrong. The lines were probably written under a wider limit, and the formatter wraps them under the current one. I want the file to match what the formatter produces, so that reformatting is a no-op and later changes stay small. `SUPPORTS` happens to fit, so it stays on one line. Its neighbours get the initializer moved onto an indented continuation line.

I could reword or shorten the SQL, or the titles, to make lines fit. I won't, because that would change the stored text and possibly what the database receives or what users see. Breaking lines at argument boundaries and after the `=` keeps every literal intact. `QStringLiteral` also accepts adjacent literals, but the strings themselves are not split here. The `c` signature breaks between parameters, keeping the default values `taille = 0`, `source = {}` and `detail = false` unchanged. The long table entries for `CodeDifficultePrincipal`, `Representativite`, `CodeQualification` and the detail `Accreditation` wrap their trailing arguments, in the same order as before.

The edge case I have to watch is where a plain C string literal is split into adjacent literals. This happens in other files touched along with this one, such as the long follow-up query. Adjacent literals concatenate with no separator, so every piece must keep the space it had at the break. Otherwise words like `LEFT JOIN` and `ANALYSES_PARAMETRES` would fuse into invalid SQL. In this file I avoid the question entirely by never splitting a literal. Elsewhere I'll check each break point carefully. The same goes for the multi-line `QStringLiteral` in the parameter insert statement, where the pieces are concatenated inside the macro argument.

The same reflow applies to the sibling files that share the style: the code resolving parameters and internal codes, the line-editing and cell-validation code, and the query text used in tests. Applying it everywhere at once avoids a state where the formatter still wants to touch some files. I won't alter any conditional logic while reflowing. For example, the `G::Case` branch in `valeurCellule` keeps its exact `||` and ternary grouping, with only the line breaks moving.

For verification, the existing tests should pass unchanged, since behaviour does not move. The most useful thing a test can pin down is that the query strings are byte-for-byte what they were. Probably the simplest check is that the follow-up query and the lookup queries still run and return the same rows. Beyond that, a format check in the build, run over these files, should report no differences.